When the highlight is moved with the Up or Down keys and the highlighted row runs off the edge of a vertical list, the list jumps to that row instead of scrolling one row in. The rows still in view appear to be rebuilt rather than kept. In the chat list this means every step rebuilds its chat rows, which is wasteful and makes the list jump. A key step should move the list like a short drag. Rows that stay visible should remain the same widgets. The highlighted row should settle on the bottom border going down and on the top border going up. A row that scrolls away should be reused for the one coming in, so stepping through a long list creates almost no new rows.

At present `keep_in_view` leaves the list alone if the row already fits. Otherwise it works out whether the row is below and calls `scroll_to(index)`. For a row below, it then moves `m_offset` so the row rests at the bottom border and refills the window. As far as I can tell, `scroll_to` rebuilds the window around the index. So a single key step past the last row probably throws away every visible row and asks the adapter to make them again. For `FormMain` that means building a `ChatItem` with its skin for each row on each step.

The plan is to handle the common case directly. If the target index is the row just past the created items, or the row just before `m_first`, I create only that row and place it where it belongs. For the row before `m_first`, I also decrement `m_first` and shift `m_offset` by its height. Then I place the items. If the row sticks out below, it rests at the bottom border, which becomes a shared `rest_at_bottom`. Otherwise it moves to the list's top plus `m_scroll_border_min`. Any other jump still goes through `scroll_to`.

Creating fewer rows is only half the win. Rows that leave during `fill_window` should also feed the new ones. I'll keep one hidden spare with index -1 and let the adapter rebuild it through a new `remake_item`. One spare is enough for a single-row step, and a larger pool would only hold hidden children for nothing. There are edge cases to cover:
- A pressed item must not become the spare, so it is destroyed as before.
- `load` must forget the spare, because binding has already destroyed the children.
- `drop_items` must delete the spare.
- `FormMain` must fall back to `make_item` when the spare is not a `ChatItem`.
- `FormMain` must return null without consuming the spare when the chat is gone, which means splitting out a `row_chat` helper.

The test uses the fixture list of 20-pixel rows with 5-pixel borders. Its adapter gets a reuse switch and a reuse counter. For each step, the test checks that the highlighted row exists and that every index present before and after maps to the same widget. Going down from row 4, the row should rest at y 75. Going back up, from row 9 down, it should rest at y 5. Over the whole walk, at most two rows should be freshly made and at least fifteen reused.